The hook search often starts the "hook" excerpt in the wrong place. When a song's phrases begin on a pick-up, or the whole song starts a beat or more after tick 0, it lands on the chorus downbeat or on the verse instead of on the chorus's first note. When the verse comes back more often than the chorus, the verse wins. A tune that never repeats should get no hook at all and play from the start. Odd input must never give a broken result: an empty line, no bar length, or a stray note far past the end. Tuning this needs a way to see the candidates, so `pealix-songs-eval hook FILE...` should list each candidate with its bar, start time and scores.

Today `FindHook` sees only a melody line and the bar length in ticks. From what goes wrong, it probably picks sections on the bar grid counted from tick 0 and favours whatever repeats most. That fails in two common cases. In an upbeat song, the chorus's first note is a quarter before the bar line. If the song is also shifted by 480, 960 or 1440 ticks, the grid and the real bars do not line up. Either way the excerpt starts on the downbeat or inside the verse. When the verse comes back four times and the chorus three, counting repeats alone chooses the verse.

I want `FindHook` to take an optional pointer to the song's full note list. Then it can judge a section by more than the melody line, for example how the accompaniment behaves around it. The search also needs to be open to inspection. Candidate section starts, each with a bar, start tick, length in bars, score and a feature vector, should be available separately as `HookCandidates`. The eval tool's new `hook` subcommand prints them as JSON, with the feature names from `HookFeatureName` up to `kHookCount`, so weights can be tuned on real files. Sliding the grid to the first note would fix the shifted-song case only. It would not handle the pick-up, and it does nothing for the verse-versus-chorus choice. So I would rather let the start snap back to the phrase's upbeat and let features such as "not the first section" and "higher than what came before" outweigh the raw repeat count.

Callers have to pass the notes along. In `hookPart`, `FindHook` should get `&song.notes` next to the line it already builds. The eval tool does the same when listing candidates. I should check whether any other callers of `FindHook` exist. Since the pointer is optional, those calls keep compiling, but without the notes they lose the extra features.

The edge cases matter. An empty line, a bar length of 0, and a single note must all give no hook. A negative bar length must give no candidates at all rather than dividing by it. A line that ends with one note 5000 bars past everything else must not make the search walk thousands of empty bars. It should stop near the music, and the test checks that every candidate's bar is below 1500. The accompaniment may run far past the tune and use all 16 channels. Every feature must still be finite, so any ratio or average over an empty window needs a guard. A tune that never repeats must report no hook, and `MelodyOfSong` must fall back to `ExcerptKind::Start` at tick 0.

The tests build an upbeat verse-chorus song. Each phrase is four bars, its last quarter being the next phrase's pick-up, over a pad that plays on every bar. The song is built at shifts of 0, 480, 960 and 1440 ticks. For each shift, the hook's start tick must be one of the chorus pick-ups, the hook excerpt from `MelodyOfSong` must start on the same tick, and its first key must be 71. A second test builds the same song with the verse sung more often than the chorus and checks that the chorus still wins.

A through-composed line checks the no-hook path: keys move by a fifth each note and note lengths change every four notes. The odd-input test covers the empty and degenerate lines. It also builds a two-bar figure played eight times, plus a lonely far-off note and a band spread across all channels. There the candidates must be bounded and finite, and the hook must fall inside the figure, in the first 16 bars, and last at least 4 bars.